Several lines in the offensive-word screen tests don't match the formatting used elsewhere in the codebase. One signature wraps differently from what the formatter produces, and one loop packs its body onto a line that is too long. The goal is to bring this file into line with the shared style so formatting checks stay quiet and reviews show only real changes, without changing what the tests do.

I'm reformatting this test file to match the project-wide column limit, which is clearly wider than the old wrap point. The gridWith helper splits its parameters after column, yet rowStep still fits on the first line under the wider limit. In MatcherAgreesWithTheLineSearch, the random-entry loop puts its single push_back statement on the same line as the for header, and the line runs past the limit. The same kind of reflow is happening elsewhere: wider signatures, one initializer per line in constructors, and long calls broken before the argument list or before a chained member call.

This is whitespace only. I'll move rowStep up onto the first line and put the loop body on its own indented line without adding braces, so the tokens stay identical. The existing tests, probably including the randomized comparison of the matcher against the line search, should behave exactly as before. Running the formatter on the file again should produce no further changes.